The emulated camera is dropping behaviour that some tests still require: tags it derives from a file's contents, such as image width ("imwd"), and some storage replies. The end-to-end parameter test should stop depending on derived tags while still checking that a writable file tag round-trips.

Today WritesAndReadsFileTags sets "rate" to a VT_UI4 of 4711 and reads it back. It also expects TaveloSetFileTag on "imwd" to return a negative result, and expects a read of "imwd" to give 64. Once the camera no longer derives that tag, both "imwd" assertions test something that is not there. I could turn them into checks that the read fails. That would pin down an absence that probably is not settled behaviour, so I will remove them and keep the "rate" round trip, including its vt and ulVal checks.

The storage tests change in the same spirit. The system-file fixtures and the system_files query go, and so do the checks on file sizes in file_list records. The fixture gains SYSTEM/LOGO.JPG, so the listing still shows "SYSTEM/" and the image names still leave that directory out.